The saved-state fuzz target for the running game table covers balls with a pendulum and a slow box, a launcher with its saver, the ball manager with its score board and nudge manager, a moving surface and an explosion. The ball manager now also works with drain handlers, a hot-seat handler, a ball-manager facade and a ranking, and it keeps per-player states. None of these are on the fuzzed table. Their load, run and save paths therefore go untested against arbitrary bytes. The target should build a table that includes them, drive them during the frames, and still check that the state round-trips.

Today the target builds its table in a local MakeTable. That function calls every type registrar, loads the kTable script into a VXTable and initialises it, aborting on failure. A templated Call helper invokes slots by name. The script declares objects 0 to 14, with the belt and the blast at 13 and 14. Each frame the loop drives bm, pendulum, belt and blast, and the run ends with gameOverPrepared followed by the round-trip check. The new drain handler types, the hot-seat handler, BallManagerInterface and Ranking are registered through RegisterBallsTypes, but no object of those types exists in the fuzzed table. The new paths are never reached: PreInitialize collecting the BalloutBase handlers and sorting them by priority, facades being handed the manager, and per-player StoreState and RestoreState. Nothing checks what arbitrary bytes do to them.

I will extend kTable. Its class list gains ResourceOwner, Ballout, OwnedBallout, HotSeatHandler, BallManagerInterface and Ranking. The script gains mode, drain, owned, seat, facade and rank at ids 13 to 18, and the belt and blast move to 19 and 20. owned.owner points at mode, so one drain handler belongs to a table mode, and drain.Priority is set to 3. That gives the highest-first sort in CollectDrainHandlers handlers of different priorities to order, instead of a single entry. The header comment at the top of the file is updated to list the new objects.

Table construction should not be copied from one fuzz target to the next. I will switch to a shared FuzzGame::MakeTable(kTable) and a FuzzGame::Call from a common game-table support header, and drop the registrar and stream includes this file no longer needs. The shared Call takes plain int arguments. Only the belt's setVelocity takes a float, so I keep a small local CallFloat for that one slot rather than keep the template. Whether the shared helper covers every type the old local MakeTable registered still needs a look in that header.

In the loop, the facade alternates between getAllPlayersScore and getPlayerScore with frame - 2. Over the six frames that argument runs from -2 to 3, so negative player indices and indices above the player count both reach the facade, and it must reject them without reading out of range. The ranking calls getNext on every frame except frame 3, where it calls reset, so iteration is exercised both across a reset and after one. The ballout and pendulum calls stay as they were apart from the helper change. The final gameOverPrepared stays as well, so the game still ends before the round-trip check.

The edge cases that matter come from loaded bytes. Those bytes may name more players than the manager holds, give a player out of range, or carry a stored-state block whose lengths run past its bytes. Those loads must be refused cleanly, not continued. A hot-seat state that did load must survive frames, drains and game over, and still save.

The test should fix three things. Any input of up to 4096 bytes loads without undefined behaviour. The six frames of calls on the manager, facade, ranking, pendulum, belt and blast run on whatever loaded. The saved result reloads in full and saves the same bytes again. Every FindObjectByShortID has to resolve, because a missing name would leave a null object for the call helpers, so the new short ids must match the script exactly.